The "does this block fit here at this rotation" check is written out three times: in block placement, in the game-over check and in the scripted player's first-fit search. The copies already differ slightly. Callers also pass a bare 0 or 1 to say whether placement is a silent preview or a real move. I want one shared fit check and named values for that choice, with behaviour unchanged.

Today placeBlock loops over the 4×4 cells, calls RotateOffset and then _checkMove for each, and sets legal to false on any miss. It keeps scanning after a failure. checkGameOver and ScriptedPlayer::FirstFit repeat the same loop but stop at the first miss. I'll move the loop into one TBoardManager helper that returns false on the first failed cell, and call it from all three places. Stopping early in placeBlock only keeps the result the same if _checkMove has no side effects, which still needs a look. It probably only reads the board. I prefer a shared member over a free function because _checkMove is a member and the scripted player already reaches it through board.

I'll also add a Commit enum, with kTrial as 0 and kCommit as 1, and use it in placeBlock's comparisons and in _checkForHighlights' trial calls. Keeping the parameter an int32_t with those underlying values means every other caller still compiles. A test should pin down that a misfit returns 0 and plays the cannot-place sound only when committing. A trial that fits returns 1 without sounds or counting. The game-over and first-fit results should stay the same.